When the output path does not exist yet, the tool writes straight into it. A write that fails part-way, for example on a full disk or a file size limit, leaves a truncated file behind. A new output file should appear whole or not at all, as a replaced existing file already does.

Today write_output replaces an existing regular file through a temporary file beside it and a rename, but every other case goes to write_direct. That includes a plain new path, so a failure mid-write leaves a partial file. I want new files to take the temporary-and-rename route too. Devices, pipes and links that lead nowhere should still be written directly, because renaming over them would be wrong. Telling "nothing there" apart from "something non-regular there" needs a check that counts a dangling link as present, so I am declaring os_entry_exists in this header.

The temporary file has to be created exclusively on every platform. That means os_create_new can no longer sit behind the _WIN32 guard. Its comment should state the resulting permission bits: mode as the umask leaves them, or read and write on Windows. The POSIX implementation of both functions still needs checking or writing. Creating with 0666 keeps the permissions a direct open would probably give.

If no temporary file can be made (a name at the length limit), I fall back to the direct write and do not fail. The test should check that a failed write leaves no file, that no temporary file is left over, and that pipes and dangling links are still written directly.